When a document is attached to a diary record under a new name, the file is renamed before the record is stored. If storing then fails (a full disk, a lock) or the program crashes, the record still names the old file while the folder only has the new one, so the link points at nothing. The file should keep whatever name the record actually holds after any failure. The window should stay open for another try, and that try should rename the file exactly once. Closing the window with unstored changes should also ask first, as the other editing windows do.

Today `attach()` first checks that the target name is free and renames the source with `QFile::rename`. Only then does it put the new name, type, comment and date into the diary record. If setting a field throws, it renames the file back and restores the old field values. But nothing is stored at that point. The real store happens later, when `FormClose()` calls `transaction_.commit()`. If that commit fails, `FormClose` just begins the transaction again and keeps the window open. By then the file already has its new name on disk, while the stored record still names the old one. A crash anywhere between the rename and the commit leaves the same broken link.

The cause is ordering: the rename is final before the store is. So I want the store to happen inside `attach()`, and the rename split into steps around it. A start step renames in a way that can still be undone. After a successful commit, a finish step makes it final. If the store fails, an undo step puts the file back. That is why I am moving this into a small helper in core, a `FileRename` with start, undo and finish. Per its purpose it should also cover a crash between the steps, so the link never names a missing file. Keeping the bare `QFile::rename` and adding a rename-back after a failed commit would fix the common case, but not a crash or a rename-back that itself fails.

The storing part goes into its own `storeLink()`. It commits the window's transaction right there instead of leaving the commit to close time. If the commit fails, the transaction is begun again and the fields are restored, so the record matches the name the file keeps. The window stays open because `attach()` returns false. Reading the old field values moves inside the try, since `fieldByName` can throw too. Restoring goes into `restoreFields()`, which swallows errors because the record may not even be readable. If an earlier failure left the transaction unable to begin again, `storeLink` must not pretend to store anything, so it returns false when the transaction is inactive and `begin()` fails.

Edge cases: the undo itself can fail. Then I warn that the file remains under the new name and the record points to the old one, instead of failing silently. The already-exists check and other start failures now come back as an error string from `start`, shown after the same "Переименование невозможно" prefix. When the name does not change, no rename step runs at all, and only the link fields are stored.

`FormClose()` should no longer silently reopen the transaction on a failed commit. It goes through the shared `commitOnClose` with its own question about unsaved diary changes, and it keeps the window only when the answer is `Kept`. That brings it in line with the buffer, drug, patient card and handbook windows, which move to the same call. The header needs the new private declarations, includes for `QStringList` and `QVariant`, and a forward declaration of `data::Dataset`.

The test should sweep write, sync and lock faults over every storing step while renaming a real file in the documents folder. After each struck fault, it checks that a failure was shown and the window is still visible. It also checks that the folder holds exactly one file, named as the record holds, or the current name if the record is empty. Then it retries and checks that the window closes with no messages, the record names the new file, and only that file exists.